The devservice parses JSON in several places, and each one sets up jsoncpp differently: some use the deprecated Json::Reader, others build a CharReader by hand. Request bodies, session commands and data files should all be parsed one consistent way, through one shared entry point.

The `body` helper in this file currently makes a `Json::Reader` and calls `parse(request.body, *out, false)`. It rejects anything that fails to parse or is not an object with an "the body is not a JSON object" error. `JsonReply`'s `readJsonBody` and `SessionServer::handle` use the same deprecated reader. `FileRule::fromJson`, another `parseJson` helper and `DemoApi::baseUser` each build their own CharReader or reader inline. I want a single helper, `platform::JsonReader::parse(text, out, extent)`, with every call site going through it.

The old `Json::Reader` probably stops after the first complete value and ignores any trailing bytes. I think `CharReaderBuilder` rejects that trailing text by default, but this still needs checking. Because of that, the HTTP body paths and the session command path pass `Extent::FirstValue`, so their behaviour does not quietly change. The file-based callers use the default extent.

The empty-body shortcut and the `isObject` check stay as they are. A test should pin down these cases:
- a body with trailing text after the object is still accepted
- a non-object body still gets the error reply
- an empty body still gives an empty object